The shared number printer pulls each value apart with two maths-library calls and a cast of a scaled fraction before it can form the exact micro-unit count. It should get the same exact mantissa and exponent more cheaply and directly, with output unchanged.

micro_units writes a as m * 2^e by calling std::frexp, scaling the fraction with std::ldexp(fr, 53) and casting the result to uint64_t, with e = exp - 53. It then multiplies m by 1000000 in 128 bits and shifts. The result is exact for finite values, but it costs two library calls per printed number. It also converts a double to an integer, which is undefined if the fraction is negative. I would rather read the IEEE fields directly. std::bit_cast gives the bits. The 11-bit biased exponent and the 52-bit fraction give m and e. The hidden bit is added only when biased is non-zero, and e is biased - 1075, or -1074 for subnormals.

The sign bit is masked off, so m is always the magnitude. Both zeros reach m == 0 and return 0. Subnormals keep an unnormalised m with e fixed at -1074. The value is the same as before, but the largest shift is now 1074 rather than frexp's 1126. The rounding branch that follows probably still needs a look for very large s. Tests should cover 0, -0.0, the smallest subnormal, a normal subnormal boundary, and typical values, each checked against "%f" output.